The Targa reader rejects a large share of ordinary .tga files. It refuses run-length coded files (types 9, 10 and 11) and 15/16-bit pixels. It also ignores the colour map of a colour-mapped file: it skips the palette and shows the indexes as grey, so a palette picture comes out as grey noise. We want these files to load correctly. Run-length packets should decode, including packets that cross a row end. 16-bit colour should be widened to 0..255. A colour map should give real colours, and a grey ramp map should still give a grey picture. Both origin bits in the descriptor should be honoured. Truly unsupported files should still be refused cleanly.

Today ReadTarga accepts only types 1, 2 and 3 and returns early on anything else. A run-length file therefore comes back unclaimed, and the existing test expects flag 0x100 for it. The depth check allows 8-bit grey and mapped files and 24/32-bit colour. Everything else, 16-bit colour and 16-bit grey included, is refused with 0x500. For a colour-mapped file the reader jumps over the image ID and the map and takes each index as a grey value. The old test says exactly that: a 256-entry palette is skipped. That is only right when the map happens to be a grey ramp.

The coded types are the plain ones plus 8, so I will strip that and keep one path per layout instead of writing a second reader. The row loop should pull pixels from a small stateful source that either reads a row straight through or decodes packets. The source has to remember how much is left of the current packet and the held repeat pixel, because encoders let packets run across row ends. When the file ends mid-packet, the source reports how many pixels it actually produced, and the rest of the row stays 0, just as a short plain file behaves now. 16-bit pixels are A RRRRR GGGGG BBBBB, little-endian. Each 5-bit channel is widened by repeating its top bits, so 0 stays 0 and 31 becomes 255.

For colour maps I will read the map entries, in B, G, R order for 24-bit entries, and look each index up. If every entry has equal channels the result stays a grey image, so a grey ramp map yields the indexes themselves, as before. An index beyond the map's length gives black. A mapped file that carries no map falls back to the indexes as grey. The descriptor's 0x10 bit means right-to-left. The top-down bit already works, and the left-right bit should be handled the same way by mirroring x.

Some cases must still be refused. Huffman-coded type 32 stays unclaimed. 8-bit colour and 12-bit grey are still refused as unsupported depth. The dimension limit has to apply to coded files too, so a too-wide type 10 gets 0x300 rather than slipping through.

The tests change in a few ways. The mapped case now writes a real grey ramp, asserts the result is not colour, and keeps checking values 9 and 10. A second mapped case uses a two-entry colour map with an out-of-range index and checks R, B and a black G. A third has no map and checks that index 201 reads as 201. In the refusal table, the run-length entry becomes Huffman. The 16-bit entries are replaced by 8-bit colour and 12-bit grey, and a run-length too-wide entry is added. Because of the inserted entry, the "header cut" case moves from index 5 to 6 and its resize has to follow.

One new test covers packets and origins. A 3×2 grey file holds a repeat of 4 that crosses the row end and then 2 literals, and the whole grid is checked along with the load flags. A 16-bit coded file has both origin bits set, with red and blue runs placed at the expected corners. A plain right-to-left row must read reversed. A literal packet that promises 4 pixels but holds 1 must yield that pixel and then 0s. The later test of rows over 60000 bytes should keep passing unchanged.